The preview test that builds RGB and Lab previews with local contrast on four band threads never reaches the case where the band overlap is larger than the spare rows in the preview buffer, so clamping that overlap goes untested. The test should reach that case.

The MakePreview test writes a 128-wide, 1400-row scene DNG, expects a 64 × 700 preview, and runs with four band threads at local contrast 0 and 100. At that height the local-contrast overlap probably still fits in the spare rows of the preview buffer, so the path that clamps it never runs. By my figures, a 1200-row preview in four bands has a 105-row overlap. That needs 630 spare rows, but the buffer has only 330, so the overlap must be clamped.

I can get there by changing only the scene height to 2400 rows, which gives a 1200-row preview. The thread count and contrast values stay the same, so the test still compares local contrast off and on, and only the geometry changes. The expected height goes from 700 to 1200, and the width stays 64. The scene's grey square is placed at fractions of the height, so balance_on_grey_square should still find it. I will put the arithmetic in a comment so the reason for the height is clear, and the test will then show that the clamped overlap still gives a valid preview.